The helper that ends the program once the list view's viewport finishes its first paint sits in an anonymous namespace inside this entry-point file. No other program or test can reuse it, and any second tool that needs the same "quit after first paint" behaviour would have to copy it. Make it a shared piece of the UI code in the project namespace, with the current behaviour unchanged.

Right now the QuitAfterPaint class lives inside this file's anonymous namespace. It is an event filter that watches for the first QEvent::Paint. It sets a seen_ flag, queues QApplication::exit(0) through a zero-delay QTimer::singleShot so the paint itself completes, and passes the event on. main installs it on ListView1's viewport when CADENZO_QUIT_AFTER_PAINT is "1", then calls update() so a paint is due. Because it is file-local, nothing else can use it. I'm moving it into its own header under ui/, next to application.h, placed in the cadenzo namespace, and main refers to it as cadenzo::QuitAfterPaint. The QEvent include here is probably no longer needed once the filter's body leaves this file. QTimer likely still needs a look, since GrabDesktop or other code here may use it.

The new header has to carry the QEvent, QTimer and QApplication includes. The build also has to see it: a header-only class with just eventFilter overridden needs no moc, but if it gets its own .cpp, the build lists need updating. The behaviour must stay the same: exit code 0, exactly one quit even if more paints arrive, and the queued exit. A test should install the filter on a widget, trigger two paints, and check that the event loop returns 0 once.